Window geometry is stored and restored from stale frame sizes. When the window manager changes a window's decorations after its last move or resize, for example openbox dropping the borders of a maximised window, the outer geometry we save and the frame size we subtract when restoring still reflect the old frame. Stored and restored sizes then disagree, so windows reopen a little too small or large or shifted, and the check for whether a frame has arrived can go wrong. The frame size used for storing, restoring and that check should match the frame the window manager currently applies.

Today WindowGeometry reads window.frameGeometry() from the QWidget in four places. Store converts it to twips and saves Left/Top/Width/Height. SetOuter subtracts window.geometry() from it to get the frame width and height. fitToFrame compares it with window.geometry() to decide whether a frame exists yet, and with pending->outer to decide whether to fit again. The widget's value is the frame it recorded at its last move or resize event. If the window manager changes the decorations without moving or resizing the window, that value goes stale, so every one of these calculations works from the wrong frame.

The native QWindow asks the platform again whenever the frame has changed, so it is the better source. Rather than change each call site, I'll add a private helper, frameGeometry(), that all of them use. It returns windowHandle()->frameGeometry() when there is a QWindow with a platform window behind it (handle() not null), and otherwise falls back to the widget's frameGeometry(). The fallback matters because windowHandle() is null before the widget becomes native, and a QWindow may exist before its platform window has been created. In those cases there is no real frame to ask about anyway. This needs an include of QWindow and a declaration of the helper in the header. window.geometry() stays as it is, because only the frame part goes stale.

A test should show a framed window, change its decorations without moving or resizing it (ideally under a real window manager such as openbox, or else with a stub), then check that Store writes the new outer size and that SetOuter computes the frame from the current decorations. Frameless windows and windows with no window manager should behave as before.